The completion test harness can only build read-back data for consecutive LBAs. Tests whose writes land at LBAs spaced apart each hand-roll a lambda to assemble blocks at a stride. The harness should handle spaced-out LBAs itself, so those duplicated helpers can go.

Right now `blocks(cmdId, lba, count)` appends `block(cmdId, lba + i)` for each of `count` LBAs. It therefore assumes the write covered consecutive addresses. The compare-engine test that varies an option ends up with writes recorded at LBAs `step` apart. To cope, it defines its own `readData` lambda, which does the same loop with `lba + i * step`. That is a copy of harness logic sitting in a test.

I'll give `blocks` a trailing `step` parameter that defaults to 1. Every existing call keeps its current behaviour without being touched, and the stride case becomes a single call.

A separate function would split one idea into two names, so I won't add one. Making every caller pass the step would add noise to the common consecutive case. A missing LBA still goes through `block`, which flags it and fills in zeros.

After this, the lambda in the compare test can be replaced with `h.blocks(..., step)`. The existing expectations there should pin down that the strided data is still assembled correctly.